Encoding an array of fixed-size scalars (integers, floats, currency, dates, booleans, bytes) into a property bag builds a Variant for every element and goes through the general write path. Large numeric arrays pay for this. They should encode without the per-element overhead and still produce exactly the same bytes.

Today BagWriter has Write, which takes a key and a Variant, and WriteBytes. An array encoder that wants to avoid a Variant per element has no way to add an entry of a scalar type and store the payload itself. I am adding AppendScalar(key, type). It checks the key, checks there is room for another entry, appends the entry head with the payload size for the type, counts the entry, and returns a pointer to where the payload goes. UI1 takes 1 byte, I2 and BOOL take 2, I4, R4 and ERROR take 4, and R8, CY and DATE take 8. Any other type raises 5, and it does so before anything is written. I prefer a raw pointer to one typed overload per scalar, because the array code already has a codec per element type (ScalarCodec) that knows how to put each value.

The pointer is only valid until the next write to the buffer, and the header comment needs to say that clearly. The array side also changes: SafeArray gets FlatElements and MutableFlatElements, and the encoder gets a key builder and an index walker that do not allocate. The tests must check that the bytes match the general Write path for every type in the list, and for multi-dimensional arrays with non-zero lower bounds. They must also check that an unsupported type raises 5 and leaves the count unchanged.